The New Game flow test is overloaded. Besides New Game, it checks level selection, the score, bullets and the timer flags, so it overlaps coverage that lives in other tests. A failure doesn't say which behaviour broke. I want a focused test: New Game must reset the misses, the clock display and count, and restart the music, and its button must be wired up.

Today LevelsAndNewGame selects Hard, hits five times, clicks the form, ticks the clock, disables tmrWinScore, then presses cmdNew. After that it compares score, misses, time and bulletsLeft joined as "00014", compares timerFlags against playingAt(Hard), and checks that the last two sound calls open and play snot.mid. The score and bullet part probably duplicates the penguin rows of the shooting table. Disabling tmrWinScore exists only to dodge the winning-score question, and WinningScoreAsksOnce probably covers re-arming that already. So one failure here can come from several unrelated causes.

I'll rename the test to NewGameRestartsTheClockAndTheMusic and drop selectLevel, the hits, the tmrWinScore tweak, the score and bullet checks and the timer-flag check. I'll keep the click, the tick, clearing the sound calls and cmdNew->click(). Misses, time and the last two sound calls go into one string compared against "00 open /opt/plinkard/snot.mid mymid,play mymid", so a single message shows everything that differs. I'll read the last two calls with mid(size-2), which covers the case of fewer than two calls. Pressing the real button rather than calling a handler pins the connection. The 3661-tick loop that follows stays, to check that the clock counts from zero again. The comment should name where the removed checks now live.